The small helpers this converter uses for Python objects (an owning reference wrapper, reading a str's UTF-8 text, and checking against a collections.abc class) are private to this file. Other code in the module needs the same things, including naming an object's type for error messages, and would otherwise copy them. They should be shared once across the module. The "unsupported type …" error must still read the same.

Right now this file defines Ref, utf8_of and is_abc_instance inside its anonymous namespace. Converter::unsupported builds its message inline: it takes PyType_GetQualName of the object's type, converts the result with utf8_of, and calls python_failed() if either step fails, otherwise fail("unsupported type " + name). Nothing outside this file can reach these helpers, so any other place in the module that wraps Python objects or reports a type name would have to write its own version, and the copies would drift.

I'll move the helpers into a shared module header and include it here. I'll also add a shared helper that returns an object's qualified type name as a std::string, so unsupported becomes a single call. I prefer that to keeping the inline logic in unsupported, because the type-name lookup is exactly what other error paths will want. One thing to settle is failure. Today unsupported returns python_failed() when the name cannot be obtained or has no UTF-8 form, and a helper returning a plain string cannot signal that. I need to decide how the shared helper behaves when the lookup fails (probably a fixed fallback with the Python error cleared) and confirm that the caller is happy with a plain fail message in that case.

Other uses of Ref, utf8_of and is_abc_instance later in this file need no edits as long as the header keeps the same names inside vyn::module. Tests should check that an unsupported value still produces "unsupported type " followed by its qualified type name, and that the existing conversions still pass.